A text input that receives a paste or a Control+Backspace clear reports no edit. Its text changes, but any screen that waits for an Edited result to read the text never sees the new value. An accepted paste and a clear should each count as an edit, like typing does. A paste refused for size should still not count.

Today apply_text_input assigns the pasted text when it is under kPasteLimit and clears the text on events.clear, but it sets result.kind to Edited only for appended codepoints and Backspace. The existing test states this on purpose: it expects a paste never to yield Edited. That is the bug. A screen that reacts to Edited, for example by reading result.text(), misses a paste or clear that happens on its own. The fix is to mark Edited right where each of those two events changes the text. I won't compare the text before and after instead. Pasting the same string or clearing an empty field is still a user edit, and marking at the point of change keeps the rule as simple as it is for typing.

The test for paste-below-the-limit should require Edited exactly when the paste is accepted and check that result.text() equals the clip. Oversized pastes must still not report Edited. The Control+Backspace test needs a case where clear is the only event, and that case should still report Edited and empty the text. The header comment on apply_text_input should list paste and clear among the edits.